Importing an arm from a URDF fails outright when any link's mesh file cannot be found or read. The whole import stops on that one missing or broken file, even though the kinematics are fine. Instead, the import should go ahead and draw that link as a plain cylinder running from its joint to the next, leaving a French record that names the link and the file as the description writes it. Users who want the old all-or-nothing behaviour should still be able to ask for it with --strict.

Today an unresolvable mesh path is a hard error in two places. The URDF reader returns false as soon as ResolveMeshPath comes back empty. BuildLinkMeshes returns false when ReadCorners fails, and that aborts ImportArm. So a single missing STL throws away an arm whose chain and fit are perfectly usable. I want the reader to stop judging the meshes. It should keep the resolved path, empty when the file is not found, and add a new `written` field on LinkVisual holding the path exactly as the description writes it, so messages can quote what the user wrote. BuildLinkMeshes then decides.

Inside BuildLinkMeshes I start `error` with the "est introuvable" text, so an empty meshFile and a failing ReadCorners both go through one branch. ReadCorners overwrites `error` with its own reason when it fails. Under strict I log and return false as before. Otherwise I log the same text plus a note that a cylinder replaces the mesh, mark the link as lost, and continue with its other visuals. The fallback applies only when nothing at all was read for that body. If another visual of the same link loaded, I keep the partial real mesh rather than mixing in a cylinder. A body that has no visuals and nothing lost stays empty, as now.

The cylinder needs the chain, so BuildLinkMeshes now takes the SerialArm, and ImportArm passes arm.chain and gains a strict parameter. The "--strict" flag itself still has to be wired up wherever the command line is parsed; that needs a look. The refusal table loses its missing-mesh case. A new test should pin down three things: strict import fails with exactly one record naming link_3 and the package:// path; non-strict import succeeds with one record mentioning the cylinder; and robotelbow.obj is roughly 3 units long and 1.2 thick.